While recording with the metronome on, its clicks reach the microphone and get mixed into what the chanter transcription analyses. They can show up as spurious notes or disturb the real ones. The transcription of a phrase played against the metronome should come out the same as if no click had sounded, and a recording without clicks should be unaffected. The app knows when it plays each click and which sound it uses (beat or bar), but not how long the click takes to be heard. That delay has to be tolerated, along with the capture's timing jitter.

Today the processing thread takes samples from the recorder under mRecorderMutex. During historic recording it reads them from mHistoricBytesProcessed onward, and the rest comes from the recording handed to finishTranscription. The samples pass through processBlock and transcribeBlock into the TranscriptionSession, which has no idea a click was played. The recorder will mark each click with a sample position estimated from its last read plus the time elapsed since then, and it keeps these marks in a list that can be read from an index. The session will have a click suppressor that needs the click sounds for the recording's rate and is told each click before the samples it may sound in.

The click marks need the same bookkeeping this class already does for bytes, so I keep a fetch index, mClicksFetched, beside the byte counters under mRecorderMutex. setAudioRecorder resets it, and so does the live path, which also drops any clicks that have not been passed on. fetchClicks runs after getRecentData, so any click played within the fetched samples is already in the recorder's list. The clicks wait in mNewClicks, and transcribeBlock hands them to the suppressor before it adds the block's samples. finishTranscription does the same fetch under the lock before the final block. I considered having the recorder attach clicks to each data chunk instead, but an index read mirrors how bytes are fetched and keeps the recorder's lock short.

The sounds come from the GUI thread through setClickSounds. That setter stores them under mSettingsMutex and raises an atomic pending flag, the same way the other settings work. applyPendingSettings then pushes the sounds into the suppressor. It must also push them again whenever the session's sampling rate differs from the rate they were last prepared for, which is why I keep mClickSoundsRate_Hz. The header now needs AudioRecorder.h instead of a forward declaration, because a vector of the nested ClickMark type requires the complete type. It also needs ClickSuppressor.h for the sound type.

A test should feed a chanter phrase in blocks, add beat and bar clicks that are heard after an unknown delay with about ±30 ms of jitter, and tell each click before its block. It should then expect the same notes as the clean phrase, and it should also check that a phrase with no clicks transcribes exactly as before.